When a printer fault comes in, the main window is brought forward without taking the keyboard. On Wayland, showing the window takes the keyboard from whatever the operator is typing into. On Wayland we want a desktop notification instead, one that opens the window when clicked, and the fault must still reach the screen if no notification service exists.

Today the fault path goes through ShowWithoutActivating. It shows the window and, unless the platform is offscreen, raises it. On X11 that leaves focus with the front application. A Wayland compositor focuses every new toplevel, and Qt has no protocol for declining that, so the same call steals focus there. I'll add a platform query, ShowingTakesKeyboard, next to IsOffscreenPlatform. It checks whether the platform name starts with "wayland". Then I'll add a ShowFaultAlarm member on frmMain. On Wayland it posts a notice and returns. If the post fails, or on any other platform, it falls back to ShowWithoutActivating. I'm not dropping the window entirely on Wayland: a fault nobody sees is worse than a focus steal.

The notification object is created lazily, parented to the form, and kept as a raw pointer. Its Activated signal connects once to BringIntoView, so repeated alarms reuse the same notice. The body comes from a private FaultSummary. It gives one line per printer: the port label followed by the paper, print head, cutter and presenter captions, separated by commas. Callers that raise alarms probably need to switch to ShowFaultAlarm, and that still needs a look. Tests should pin down the summary text for one and for two printers. They should also check that the offscreen platform still shows the window.